Some page calls make the main thread wait on files, processes or the session bus, or do work that grows with the input, such as decoding an image or writing out its pixels. While that runs, other calls, events and SIGTERM go unanswered. The main thread should only touch widgets, so the program stays responsive.

The backend header's top comment only describes what a platform backend provides and says nothing about threading. Services are written to match. The image service decodes from bytes or a path on the runtime's blocking pool and answers from there. Notifications probably go through libnotify, and the header of the other file now credits the notification server over the session bus, with each call answered within 25 s. I want the rule written once, at the top of this header, where every backend and page service will read it. File I/O and decoding go to the runtime's blocking pool. Session-bus calls are asynchronous, each with a bounded wait. A slow call carries its InvokeResolver along and is answered from whichever thread finishes it. The calls marked "main thread only" have to be quick under this rule.

The alternative, keeping synchronous calls and only making each one faster, leaves a large image or a hung bus able to stall the main thread. So image work moves off the main thread, and any std::exception thrown there, running out of memory for one, becomes the rejection. Other services still need checking against the rule. A test should show that a large decode in flight does not delay an unrelated call or SIGTERM.